The history grid's column headers have both a short title and a hover tooltip. Today these are kept in two separate places, one per role, so each column is described twice. Adding or renaming a column means editing both, and it is easy to give a column a title but no tooltip, or the reverse. Any section the title code does not recognise is also labelled "公式N", often with a wrong or negative number. I want each column's title and tooltip defined together, in one place. Unknown sections should show nothing. The header text the user sees must stay exactly the same.

Right now HistoryGridModel::headerData answers Qt::ToolTipRole for horizontal headers in one block, with its own range checks for the formula and number columns and a switch over Period, Special, Zodiac, Wave and Element. Then it drops every role except Qt::DisplayRole. After that it repeats the number range check and a second switch for the short titles. The two switches have to be kept in step by hand. They also already disagree on the fallback. The tooltip switch returns an empty QVariant by default, while the title switch returns "公式%1" with section - FirstFormula + 1. That gives a bogus formula label to any section that matches nothing.

I'll handle the vertical header first: it returns the row number for DisplayRole and nothing for any other role, which is what it does now. For horizontal headers, I'll accept only DisplayRole and ToolTipRole and compute a single tip flag. The formula and number ranges are simple formulas, so each becomes one check that picks either the tooltip text or the title. For the five fixed columns I'd rather use a small static constexpr table of section, title and tip than a switch with a ternary in every case. That way each column's two strings sit on one line and can't drift apart. A lookup over five entries is cheap. If no entry matches, I return an empty QVariant for both roles, which drops the odd "公式" fallback.

The edge cases are the range boundaries. Formula columns start at FirstFormula. Number columns cover FirstNumber up to but not including Special, labelled by section itself. Both checks stay the same as they are now. The table stores char16_t literals, so I convert them with QString::fromUtf16. Because every string is copied across unchanged, what users see should not change. The column enum probably needs no change, but any delegate or view that relies on the old title for unknown sections still needs a look.

A test should check every horizontal section for both roles against the current strings. That means "期号" with its tooltip, "落N码" and "按开出顺序的第 N 个平码" for the numbers, and "公式N" with its tooltip for the formulas. It should also check that the vertical header gives section + 1 for DisplayRole and nothing for ToolTipRole, and that roles other than these two give nothing.